The exact flat-spiral inductance calculator carries its own copies of numerics that the exact-field code already provides: an elliptic-integral routine for Maxwell's coaxial-circle formula and a hard-coded eight-node Gauss-Legendre table. It also works out the winding width and the track width with inline formulas of its own, so the track it integrates over can drift from the track and gap the page shows in its w and s fields. The exact result should come from the same shared numerics and the same width and track figures the page displays, with unchanged accuracy.

Today fnCirclePair evaluates Maxwell's formula for two coaxial coplanar circles of radii t and 1 through a private prEllipticKE. That routine runs the arithmetic-geometric mean from k and a separately passed k' = (1 - t) / (1 + t), so k' keeps its digits as t goes to 1. Beside it sit Gauss8Node and Gauss8Weight, an eight-node rule on [0, 1] that only fnTrackSelf uses. The exact-field code already has a mutual inductance of two circles, fields::fnCirclesMutual, and a templated rule, fields::TGaussRule. Keeping two copies of the same mathematics means a fix to one never reaches the other, and the hand-typed constants are one more thing to get wrong.

The geometry is the second, more visible problem. fnSpiralExactUh takes the width as (outerMm - innerMm) / 2, and fnWholeTurnsUh takes the track as widthMm / (2 * turns - 1). The page fills its w and s fields through windingBuildMm and flatEqualShareMm, which probably work in long double. If those helpers round, clamp or otherwise define the equal share differently, the exact result comes from a track the user never sees. Calling the same helpers and casting to double makes the inputs match what is displayed, and the new comment there says so.

I could have moved the local AGM into the shared code and left the spiral's formula alone, but the shared code already has a circle-pair function. So fnCirclePair becomes fields::fnCirclesMutual(t, 1, 0) divided by Mu0Over4PiUhPerMm, which brings the result back to Neumann's integral in units of mu0 / 4 pi, the form the rest of this file expects. I still need to confirm that the third argument is the axial separation and that the shared function passes k' separately, as the local code did; otherwise accuracy near t = 1 suffers, and the track-self and adjacent-turn terms sit exactly there. For the quadrature I replace the arrays with a function-local static TTrackRule, an alias for fields::TGaussRule<8>, and read rule.node and rule.weight. Initialisation of the static happens once and is thread-safe. What I have to check is that the shared rule's nodes lie on [0, 1] and that its weights sum to 1, as the old table's did; a rule on [-1, 1] would silently change fnTrackSelf.

The edge cases stay where they were. The guard in fnSpiralExactUh still rejects NaN, fewer than one turn, turns above SpiralMaxTurns, and outer not above inner, and the later check on widthMm > 0 and finiteness still applies after the cast. For turns = 1 the old track formula gave the whole width; flatEqualShareMm should do the same, and it is worth checking that it never returns zero or a negative value for a valid turn count, since log(track) follows at once.

Alongside this the page's field views and the solenoid wire-length helpers move into anonymous namespaces, the wire length takes the turn diameter from singleLayerTurnDiameterMm, Pi comes from std::numbers, and the gather code stops testing the toroid core combo and the toroid inductance edit for null. None of that touches this file's logic, but anything that used the now-internal declarations has to be looked at.

Tests should pin fnSpiralExactUh for each outline at several turn counts against values from before the switch, to a tight relative tolerance. They should also check fnCirclePair at small t and at t close to 1, and confirm that the track the calculation uses equals the page's w field for the same outer and inner diameters and turns.